The parallel deflate engine takes its default worker count from every core on the machine, even when a taskset or CPU set limits the process to fewer cores. If a thread cannot be created, or memory runs out inside the reader or a worker thread, the process dies instead of finishing the archive. The reader is also woken after every single block the caller releases, and small files get a sequential read-ahead hint they do not need. Writing an archive should still succeed in all of these cases, falling back to libzip's own deflate when no threads can be had.

Today `DeflateEngine` sets `m_workerCount` to `std::thread::hardware_concurrency()` when no count is given. Under a taskset or a cgroup CPU set, that number is larger than the cores the process may actually run on, so the extra workers only compete for the same cores. I'll count the affinity mask with `sched_getaffinity` and `CPU_COUNT`, and keep `hardware_concurrency` (at least 1) as the fallback if that call fails or reports nothing. The header comment on the constructor should then say "one per core the process may run on".

`launch` creates the reader and the workers with `std::thread`, which throws `std::system_error` when the system refuses a thread. That exception currently leaves `launch` with `m_running` set and some threads already running. Inside the threads it is worse. `readFile` allocates block buffers and `DeflateBlock` runs zlib with vectors, and an exception escaping a thread function calls `std::terminate`. My plan is for `launch` to catch `std::system_error` and keep going with whatever it got, because fewer workers than cores still finish the job. Only when there is no reader, or no worker at all, does it call `stop()` and return false. `start` passes that bool on to the caller. Because of this, `stop()` has to join the reader only when it is joinable.

In `readFiles`, I'll wrap the loop so that a `std::exception` simply ends the reading. `m_readerDone` still gets set after that, so the caller finds no further block and ends normally rather than hanging. In `work`, an exception from `DeflateBlock` becomes `ENOMEM` on that block, the same error already used when the stream could not be set up.

The caller that builds the plan has to react when `start` returns false. It should detach every source from the engine with `leaveEngine`, reset `m_engine`, and let `zip_close` run so that libzip compresses each file itself. That code lives in another file, and I still need to check that `leaveEngine` leaves a source fully usable by libzip.

I also want to cut the lock traffic. `releaseBlock` calls `m_space.notify_one()` on every release, and the reader waits only until one block is free, so a reader that is ahead of the caller ping-pongs once per block. Instead I'll add `m_refill = m_maxBlocks / 4`. The reader marks itself waiting through `m_readerWaiting` and sleeps until `m_inFlight + m_refill <= m_maxBlocks`. `releaseBlock` computes under the lock whether that condition now holds for a waiting reader, and notifies only then. Since `m_maxBlocks` is `4 * workers + 4`, `m_refill` is at least 2, so the threshold is always reachable. The `m_stop` check in the predicate still releases the reader on shutdown, because `stop()` notifies everything. Separately, `submit` currently wakes `m_finished` only for blocks that are already done. The caller probably waits for the next block to appear in order as well as for it to finish, so I'll notify `m_finished` on every submit. The extra wakeups there are cheap. The `POSIX_FADV_SEQUENTIAL` hint will apply only to files larger than `BlockSize`, since a file that fits in one block gains nothing from it.

For tests, the existing round trip through plain zlib across block-boundary sizes has to keep passing. I'd add a test that `workers()` with a 0 argument matches the affinity count. I'd also add a test with many small files that check the reader still drains all of them under the coarser refill wakeup, without stalling at the in-flight limit. Thread-creation failure and out-of-memory are hard to force, but a test can at least check that `start` returns true normally and that `stop` after a run is safe to call twice.